When the editor is scrolled down past every module's readout window, readout messages such as the octave change from pressing X go nowhere, so the player gets no confirmation of what happened. The sequencer strip's status window is usually in view at that point. It should show the message instead, for the same 1.5 seconds a module's readout would, and then return to its own status lines. When any module's readout window is in view, behaviour should stay as it is: the message goes to the topmost visible module, and the status window keeps its own lines.

Today the message goes to the first module whose readout window is in view. `readout_target(layout, scroll, view_height)` picks that module, and the existing test `MessageGoesToTheFirstModuleWhoseWindowIsInView` pins the choice down. When `readout_target` returns nothing, the message has no home. `state().readout` is probably still set, but every module's readout stays idle and nothing on screen says the octave moved. The status window sits in the strip below the modules, so scrolling that far is exactly when the readout windows are gone and the status window is on screen.

I want the fallback to be the status window, and I want it drawn through the same head rendering the strip already uses. The strip's head is a tile that is uploaded as a texture named "head". I plan to render that head with two substituted status lines. For a message, the lines are the message text plus a blank second line of 15 spaces, matching the readout's line width. The head tile should then be re-uploaded only when what it shows changes: once when the message appears, and once when it expires. I prefer this to overlaying text on top of the head, because the result can be compared pixel for pixel with an offline rendering of the same picture. That is how the other strip tests already check what is shown.

Timing has to match the module case. The message lives 1.5 s, and the frame scheduler must ask for a frame when it is due to end. Otherwise the status window would keep the stale message until some unrelated input arrives. So the outcome of the frame that shows the message should carry a "next frame after" request. At 1.49 s nothing about the head changes, so no head texture should be uploaded. Just past 1.5 s, the head is uploaded again with its own lines.

There are edge cases to think through. First, the decision of where the message goes has to be made per frame from the current scroll. If the player scrolls a readout window back into view, that module should get the message and the head should be left alone. Second, the status window only makes sense as a fallback if it actually lies below every readout window. The test should assert that rather than assume it. Third, the switch between the two destinations must not leave the head showing a message after a module has taken over. Tying the head's content to the same target decision and expiry check should cover that.

The test needs a small helper that walks the scripted context's texture records. It maps allocation ids to names and returns the bytes last uploaded under "head" after a given frame, or nothing if there was no upload. With that, the test scrolls to the rounded bottom of the lowest readout window and confirms there is no readout target. It presses X and checks that every module readout is idle. It then checks that the head bytes equal the rendering with "OCTAVE        4" and that this differs from the plain head. It also checks the after-kind next frame.

The test goes on to step the clock. At 11.69 there should be no head upload, and at 11.71 the plain head should be uploaded. Finally it scrolls 100 up so a module is the target, presses Z, and expects "OCTAVE        3" in that module's readout with no head upload. That pins the message's destination, its duration, the redraw on expiry, and that the head is untouched while a module takes the message.